Opening a movie window blocks the main thread while the movie loads. Deciding that a large file is not a movie can take seconds, and during that time the app freezes. Movies should open without the UI waiting. The window should appear only once its movie is ready. If the movie is asked for again while it is still opening, the window already opening it should be reused.

Right now awakeFromNib calls setUpWindow, which returns false when openMovie fails. It then closes the window through a queued close, and otherwise sets the speed slider at once. Everything runs synchronously on the main thread. libmpv can spend seconds on a huge non-movie file, so the opening has to move onto a worker thread and the window has to be set up later, once the movie has opened. The base controller will then report failure through a virtual movieNotOpened() instead of a return value. This header has to override that hook, and the queued close moves into it.

There are three other things to handle. First, the window must not show empty, so it is hidden at launch until setUpWindow shows it. Second, openOrReuse must hand back a window that is still opening instead of loading a second nib, and its comment needs updating to say so. Third, the picture size may still be unknown right after opening, so resizeMovieView should return bool, false meaning "retry next tick".

Tests should cover three cases: a failed open closes the window, a second request during opening reuses the window, and resizing retries until the picture size is known.